The test fixtures do not build cleanly under GCC 12 at -O3. When the header that makes an Ogg page grows a short byte vector to 26 bytes, the compiler warns about a copy past its end. The helper should produce the same page without the warning.

Today oggPage starts the header as a six-byte Bytes list, holding "OggS", a zero version byte and the header-type flag, which is 2 on the stream's first page. It then resizes that to 26 zeroed bytes before putLe writes the serial and the sequence. The code is correct, but GCC 12 at -O3 treats the inline resize of the short vector as a copy past its end and complains. I would rather not silence the warning with a pragma, because that also hides real mistakes. Instead I build the vector at its full 26 bytes, copy the four magic bytes in with std::copy_n, and set byte 5 to the flag. The page stays byte-for-byte the same: byte 4 is still 0, the later offsets are untouched, and the checksum is still left for fixOggChecksums.

In the other test, the WAV data length is now written as the integer expression 192000 * 16 * 7 / 10 instead of the floating-point 0.7 * 192000 * 16. This probably clears a conversion warning from the same compiler settings. The existing fixtures that use pages, such as the chained-part cases, already cover the output, so no new test is needed.